`format_to` has become one long loop that does everything in place. It parses flags, width and precision, fetches arguments, renders every conversion and decides whether to emit, fail or skip. Following how any one conversion is handled, or how its arguments are consumed, means reading through all the others. I want it reorganised so that parsing a conversion, rendering it and emitting it can each be read and reviewed on their own. What it prints, which arguments it consumes, and when it stops or fails must stay exactly as they are today.

Right now `format_to` walks the format and writes literal runs straight to the sink. After each '%' it does three jobs inline. First it parses the flags, the width (taking it from the arguments on '*'), the precision and the length modifier. Then a large switch renders the argument into a `Piece`, using a `Rendered` buffer or a local `small` array. Finally it calls `emit_piece` unless `failed` was set. The control flow is spread across `break` and `continue` inside nested blocks. A `break` inside the width or precision parsing leaves the whole loop. The `continue` for '%n' and for unknown conversions quietly bypasses the emit. That is the part I most want to make explicit.

I'll move the parsing into its own function. It returns one of three outcomes, because the loop needs to tell them apart. A failure covers a '*' width of INT_MIN or a number `parse_number` rejects, and it sets `failed`. A format that ends in the middle of a specifier stops the loop quietly. A normal parse leaves `p` just past the conversion character. The `Length::Invalid` check stays in the loop after parsing. It still `continue`s without touching the arguments, as it does now.

Rendering gets a similar three-way result. Emit goes to `emit_piece`. Failed sets `failed`. Skip does nothing and replaces the old `continue` for '%n' and unknown conversions. This replaces the mix of `failed = !...` assignments with a value each branch returns. A small helper turns a rendering bool into Emit or Failed. I'll split integers, characters, strings and pointers into their own functions and keep floats and '%' inline in the dispatch, since those are only a few statements each. Signed and unsigned integers share one helper because both go through `fetch_integer`. The only difference is the signed flag and the rewrite of 'i' to 'd'.

I considered keeping one function and only tidying the switch. That would leave the parse and render stages tangled, and they are what I want to review separately. A table of handlers is another option. It doesn't fit well, because the '%' case must zero `specifier.width` and the integer path rewrites `specifier.conversion`. So the renderers take the specifier by mutable reference, except for characters and strings, which only read it, and pointers, which don't take it. The scratch buffer becomes a named array type passed by reference. Its size stays `sizeof(uintmax_t) * 8 + 2` and it still lives in the loop body. Pieces that point into it stay valid until `emit_piece` runs. `va_list` is passed by reference everywhere so that argument consumption advances the caller's copy, as it does now.

The edge cases to keep intact are the ones about which arguments get consumed. A '*' width takes an int, and a negative value sets left-justify. A '*' precision that is negative counts as no precision. '%n' consumes a pointer and writes nothing. An unknown conversion consumes nothing. A null `%s` gives "(null)" or nothing, depending on precision. `%lc` and `%ls` still go through `Rendered`, with the piece taken from it even when rendering fails, because the emit is then skipped anyway.

Tests should pin down the output and the argument order across these paths. Mix '%n' and an unknown conversion followed by a `%d`, and check the later value lands correctly. Cover negative and INT_MIN '*' widths and a negative '*' precision. Cover a trailing lone '%' and an invalid length modifier followed by further conversions. Also cover `%b` with '#', `%p` as eight upper-case hex digits, and a null `%s` with precision below and at 6. None of this should need changes to callers, since the signature of `format_to` stays the same.